Checking an NTX index against its table holds every key of the tree in memory at once, first as a list of walk entries and then in the comparison with the records' keys. On a large index this can exhaust memory. The check, and the key listing in the index tool, should work on indexes of any size, with memory kept within the configured memory budget. A scratch file may be used when the budget is exceeded, and it is removed afterwards. The problems found, including order and duplicate-key problems, must be reported as they are today.

Today CheckNtxStructure fills a std::vector<NtxWalkEntry> with every key, copying each into a std::string. CheckOrder then runs over that vector after the walk, and CheckNtxRecords takes the same vector and compares it with the keys the table's records produce. The whole tree is therefore held in memory, and the listing command builds the full vector only to print it. Nothing here is bounded by the memory budget.

I will replace the output vector with a visitor callback. It takes a record number and a span of key bytes, defaults to nullptr, and is called for each key as the walk reaches it. Order checking becomes incremental: each key is compared with the previous one using a remembered last key and record number. The kSigSortRecno flag is read before the walk instead of inside CheckOrder. The messages for out-of-order keys, duplicate unique keys and equal keys out of record order must keep their wording.

The record comparison needs its own state. Walk keys and record keys have to be matched by record number, and a walk does not give them in that order, so something has to sort them. That becomes NtxRecordCheck, built from a FileSystem, the index, a memory budget and a scratch name. It hands out a Visitor() and does its work in Finish(). Behind it sits an NtxKeySorter that spills to the scratch file past the budget. For unique indexes a second sorter, by key, is kept. A visitor cannot return a Status, so the first scratch-file failure is stored in failed_ and reported from Finish.

Callers change as well. ListKeys prints straight from the visitor. The test helper builds an NtxRecordCheck with settings().memory_budget and a scratch path. CheckIndex runs the structure check without a visitor, then probably walks again through the order with the record check attached. Tests should pin down three things: order problems are still caught across adjacent keys, mismatches between keys and records are reported with a budget small enough to force spilling, and the scratch file is gone after Finish.